TProblem carries a long list of thin accessors that only forward single fields of its fleet tables. Among them are node numbers and positions, route positions, special bus lists, repeated routes and cycles, the largest stop count, route work and the name indexes. They add nothing, they duplicate what the tables already describe, and they make the class's interface harder to read. Callers and tests should get this data from the tables directly.

Today TProblem has one-line getters such as NodeNumbers, NodePositions, RoutePositions, SpecialBuses, RepeatedRoutes, RepeatedCycles, LargestStopCount, RouteWork, BusNames, RouteNames and NodeStationNames. Each just returns the matching field of tables_. SpecialBuses also maps type 2 to slot 1 and any other type to slot 0. Callers reach the same data through Tables() (the tests already call p.Tables()), so I am removing these forwarders. The ones that carry real meaning in solving stay: RouteOrder, RoutesWithOld, NodeOrder, NodeOrderFirst and Incidence. Their comment will point to FleetTables for what each field holds. The type-to-slot mapping must live somewhere, and the tables themselves have to provide SpecialBuses(type) so that both the internal code and the tests can use it.

Every caller needs to change. ImportBusesType and ExportBusesType use tables_.busNames.shortNames and tables_.SpecialBuses. Import's SetBusesType call changes the same way. The route reading uses tables_.routeNames.shortNames, or problem.Tables() from the free function ReadRouteName. In this test file I switch the node number and position checks, and the SpecialBuses(1) and SpecialBuses(2) expectations, to Tables(). The tests should keep exactly the same expected values, which shows that only the access path changed. It is probably worth a search for any other users of the removed getters.